Three text and window helpers give results that do not match what callers expect. CopyEx, asked to stop at the nth delimiter after a start position, should return as many characters as the position, counted from the start of the whole string, at which that delimiter is reached. CreateValidIdent should never return something that starts with a digit, even when several digits follow a dropped character. CenterToWindow should centre a pop-up on the window's actual place on the screen, for child windows as well as top-level forms. Callers build names and place dialogs from these results, so each edge case needs to be pinned down.

The current tests describe CopyEx as copying from the start position up to and including the delimiter, so "a.b.c" from 3 with a count of 1 gives "b.". That is not the rule callers depend on. The length copied should be the position at which the count is reached, measured from the beginning of the string, and not the distance from the start position. With that rule, "a.b.c.d" from 3 gives "b.c.", and "a.b.c" gives "b.c" because only three characters remain. I am treating the old expectation as a wrong reading of the rule, not as the behaviour to keep. The fix goes into CopyEx itself. The tests then need to pin the cases where the two readings part: a start past 1, a string that runs out before the length, a count of 0 (which takes the rest, ".b" from "a.b" at 2), and a start of 0, which behaves like 1 and gives "a.".

For CreateValidIdent, the only leading-digit case tested today is "1abc", which one dropped character satisfies. My guess is that the function drops just the first offending character, so "12ab" would come out as "2ab". That still starts with a digit and is not a valid identifier. What is wanted is that whatever is left always starts like an identifier. Digits that follow a dropped first character are dropped too, and if nothing survives, the fallback is returned ("123" gives the fallback). An underscore is a valid first character, so "-_9" keeps "_9" and the digit after the underscore stays. Spaces and hyphens in the middle are still stripped, as "a b-c" giving "abc" shows.

CenterToWindow is the third problem. For a top-level form the window's rectangle is already in screen coordinates. For a child window I suspect the helper uses the child's bounds relative to its parent, so the pop-up lands near the screen's top-left instead of over the control. The fix is to take the window's rectangle on the screen in both cases and centre the pop-up's width and height inside it. I prefer a single screen-rectangle path over a special branch for child windows, because a branch would also need the parent chain to be handled correctly. CenterToForm should agree with CenterToWindow on the form's handle, so it probably calls into the same path. I still need to check whether it does.

The form test needs concrete numbers. Take a 400 by 300 form at 200,150 and a 100 by 50 pop-up. Centred on the form, the pop-up's left and top are 350 and 275. For a child button at 20,30, sized 200 by 100, the expected point is the form's client-to-screen mapping of 70,55. Working it out this way keeps the test independent of the frame and caption sizes, which vary with the system.

The test for the child case needs real handles. The button has to be parented to the form so that it gets a window. The pop-up is owned by the form but not parented, since only its size matters. The form is freed at the end and takes the owned controls with it.

Beyond the helpers, the file's header comment should mention pop-ups centred on windows. I will also turn the scattered single assertions into small tables, with the input included in each failure message, so that a failing edge case names itself.